The search logic of the main window lives inside its Start/Stop widget: the 200 ms merge timer, the one-second search request timer, the first search's automatic stop, print-mode handling and the follow-up that brings re-addressed cameras back into the list. The command-line tool and the device-list benchmark cannot reuse any of it, so each rebuilds its own merge and request timers by hand, and the copies can drift from the window. The search's state and timing should live in one shared place that every front end drives. The widget should become only a view that shows that state and passes clicks on.

Today SearchControls owns everything about a search. It keeps three QTimers: syncTimer_ at kSyncPeriodMs (200 ms) calls the syncDevices hook and counts the automatic stop, requestTimer_ at kRequestPeriodMs (1000 ms) sends kMsgSearch through the DeviceSearcher, and followUpTimer_ at 200 ms drives MoveFollowUp while no search runs. It holds searching_, autoStopPending_ and autoStopTicks_, and it stops the first search once autoStopTicks_++ passes kAutoStopAfter, which is the 27th tick, unless the printMode hook says print mode is on. Start calls the clearDevices hook, sets the netcard selection, starts the searcher and both timers. For tests there is SetManualTicks, which only marks the timers as running. Meanwhile the CLI's SearchAndMergeUntil and the benchmark's Storm each build their own 200 ms merge and 1000 ms search timers around a bare DeviceSearcher, DeviceTable and DeviceListSync.

The root of the duplication is that the search behaviour is tied to a QWidget, so anything headless has to copy it. I want the owner of the searcher, table, list model and sync to also own the timing: the fleet session. It starts a search on a given netcard, stops it, merges, requests, runs the automatic stop and the follow-up, and it emits a signal when searching starts or ends and when a fresh search empties the list. SearchControls then holds only a reference to the session. Start passes the selected netcard's value, Stop asks the session to stop, and the button caption reads the session's Searching(). I could instead keep the widget's timers and only expose them to the CLI, but that still leaves the timing tied to a widget that the CLI and benchmark have no reason to create. Moving the state out is the only way the three callers share one set of rules.

The hooks shrink with this. clearDevices, syncDevices and printMode leave SearchHooks. The merge is the session's own job. Print mode probably now has to be read by the session when it decides on the automatic stop, and I need to check where that flag comes from. clearDevices becomes listCleared, which covers only the window's own parts of the clearing, since the session clears the list itself. stateChanged stays, but it now fires from the session's SearchStateChanged signal. That way an automatic stop, or a stop started by another front end, also updates the caption and the status line.

There are edge cases to watch. OnNetcardChanged used to stop explicitly and then start. Now it only calls Start, so the session's StartSearch must stop a running search first. The caption is set in the constructor from the session's state, in case the session is already searching. SetManualTicks and SetFollowUp go away from the widget. Tests that used them now configure manual ticks on the session instead, and OnSyncTick, OnRequestTick and OnFollowUpTick only forward to MergeTick, RequestTick and FollowUpTick. The IsSearching, IsSyncTimerRunning, IsRequestTimerRunning, IsAutoStopPending and IsFollowing queries forward too, so existing test assertions keep working.

Outside this file, the header loses the QTimer members and the old hooks. The main window constructs SearchControls with the session and drops its clear, merge and print-mode hook code. The CLI replaces its search session and SearchAndMergeUntil with a session-backed start that can also start the SDK. The benchmark drops its own merge and search timers, since the session's timers now run them.

Tests should pin down the following. The first search stops on the 27th merge tick and not before. It does not stop while print mode is on. A later search does not stop on its own. A netcard change during a search ends with exactly one running search on the new adapter. The caption and stateChanged follow the session after an automatic stop. listCleared fires on each fresh search. Follow-up ticks act only while the session is stopped.